The absolute-value function for EmulatedExtended is only reachable through argument-dependent lookup, unlike Sqrt. It should be callable in the same ways Sqrt is, including by qualified name, so generic numeric code and explicit calls resolve it consistently.

Today Abs is a hidden friend: it is defined inline inside EmulatedExtended and never declared at namespace scope, so ordinary or qualified lookup cannot find it. Only ADL with an EmulatedExtended argument reaches it, and a call that relies on an implicit conversion to EmulatedExtended probably fails too. Sqrt already uses the other pattern: a friend declaration in the class and a definition at namespace scope further down. I want Abs to match, so I keep the friend declaration, since it still needs access to neg_, and add an inline definition next to Sqrt after operator/. I keep it inline so the header does not break the one-definition rule.

The behavior itself stays the same: copy the value, clear neg_, return it. That means -0 becomes +0 and a NaN keeps its kind with the sign cleared. A test should call Abs by qualified name on a negative finite value, on negative zero, and on NaN. It should check the sign is cleared and IsNaN still holds. I should also check whether callers spell Abs in a way that changes meaning now that ordinary lookup finds it.